A few places in the sources do not match the project's formatting style. Some lines run past the column limit, some if/else bodies and short functions sit on one line, and some wrapping is uneven. Reformat these to match the style, with no change in behaviour, so later diffs only show real changes.

In fitToScreen, the call to fittedGeometry is wrapped awkwardly: the minimum-size argument stays on the first line and available drops to a continuation line. The final move call also sits on the same line as its if, which pushes it past the column limit. Other files show the same kinds of problems. Some one-line function bodies like qs and idName need braces on their own lines. Some if/else bodies share a line with their condition. A long brace initializer for MainWindowServices should go one member per line. One drawText call is split when it now fits on one line.

I reflow these to what the formatter produces and leave every expression exactly as it is. This touches only whitespace and line breaks, so the logic is unchanged, for example the check that compares fitted.topLeft() with inner.topLeft(). No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.